Across the test suite, calls that return a QLResultEnum have their result thrown away. In the layer tree tests, that is every Layer::Render(nullptr) call. If one of these calls fails, the test goes on and later checks the world transform or the effective alpha against state that was never updated. The failure then shows up as a puzzling value mismatch, or not at all. Each such call should be checked for success, so that a broken render pass is reported where it happens.

The layer tree tests call root.Render(nullptr) to push transforms and alpha down the tree, then read the results through ToDesign, ExpectPoint and GetEffectiveAlpha. Render returns a QLResultEnum, and today it is ignored. If the pass fails partway, the later assertions compare against stale world matrices or stale alpha. Alpha is the worst case, because the last assertion comes right after a second Render following SetInheritAlpha(false), and a failed second pass could leave the earlier 0.25 in place so the check still passes.

I'll wrap each Render call in EXPECT_EQ(..., QL_OK). This matches what the rest of the suite is doing with Graphics::Clear, SetBlendMode, AddChild, PushFrame, HitTest*From and LayerAnim::Apply. I choose EXPECT over ASSERT on purpose. These are setup steps, and the value checks that follow are still useful as diagnostics when a pass fails. ASSERT is kept for places where carrying on would dereference something invalid, such as ASSERT_EQ(StartShow()). Another option is to mark Render [[nodiscard]] so the compiler finds every ignored result. That touches production headers and is probably what exposes these sites in the first place. The test side still has to check each result either way.

Passing nullptr as the render target has to give QL_OK for a layout-only pass. I should confirm that Layer::Render really returns success with no target, not an error code, or these new expectations will fail at once. No new test is needed. The existing ones now also pin down that a target-less render of a plain Layer tree succeeds, including the case where a child is added between two passes.